On a Thai desktop, some messages still come up in English even though their Thai translations are in the catalogue. Examples are the table export errors, the invoice e-mail confirmations and the tax document refusals. These texts live in code outside any QObject, and lupdate files them under a different context from the one the code looks them up in, so the lookup never finds them. Every such text should reach the translator and the user under the right context. The translation tests should catch it if this happens again.

Several source files outside any QObject each define a small file-local helper, QString tr(const char*). It forwards to QCoreApplication::translate with a fixed context such as "grid::TableExport", "invoice::InvoiceEmail" or "TaxDocument". At run time that works. But lupdate does not read the helper's body. It sees a bare tr("...") call and files the text under whatever class or namespace it last parsed. The catalogue then holds the Thai under the wrong context, and the runtime lookup under the named context comes back empty.

Declaring a Q_DECLARE_TR_FUNCTIONS class per file would also give lupdate a context, but that adds a type only to carry a name. Calling QCoreApplication::translate with the literal context at each call site is what lupdate understands directly. So I drop every helper and spell the context out at each use: the export writers, the CSV and xlsx code, EmailInvoice, and the tax document Claim and its related functions. One edge case is the Claim refusal, where the text is a const char* variable passed in rather than a literal. lupdate cannot pick that up at the translate call, so its literals probably need marking where they are defined, and that needs a look. Afterwards lupdate has to be rerun and the Thai entries checked under their proper contexts.

The test should stop the pattern from coming back. It walks the .cpp and .h files under src and tools and flags any definition matching a QString tr taking const char*. It lists the offending files relative to the source directory, so a failure names where to look.